The simulated game server breaks long rcon replies into datagrams only at line ends, but the real engine sends its buffer whenever the next print call would not fit, even in the middle of a line. So the simulator never produces the splits clients actually see, such as a variable query whose long value and default arrive in two datagrams, the first with no line end. It also does not answer "cvarlist" at all. The simulator should flush replies the way the engine does and answer "cvarlist" like the game, so client reassembly code is tested against realistic traffic.

Today `CutReply` walks the text line by line. When the buffer plus the next line would exceed `room`, it pushes the buffer as a piece, appends the line, and chops off `room`-sized pieces while the buffer is still too long. `VariableReply` builds the whole query answer as one string, and `GameServer::Execute` returns plain text. The unit of flushing is therefore the line. The engine flushes per print call, and a query answer is printed as two calls: the name and value, then the default with the newline. A long value and default should land in separate datagrams, and the simulator can never do that.

I'll make a sequence of print calls the basic currency. `CutPrints` runs the same buffer logic over calls instead of lines. `CutReply` stays as a thin wrapper that turns text into one call per line through `PrintLines`, so existing callers and the current datagram tests keep their behaviour. That includes the empty first piece that appears when an oversized first line meets an empty buffer. `VariablePrints` returns the two calls, and `VariableReply` joins them so its text is unchanged. For `cvarlist`, `VariableListEntry` emits the flag columns as nine single-character calls, with "R" for read-only variables, followed by the name and quoted value. `VariableListEnd` adds the totals. `Execute` then returns calls, the refusal replies go through `PrintLines`, the transcript keeps joined text, and `RconServer` needs a response built from calls rather than a string.

The test should pin down three things. First, a call that does not fit sends the buffer mid-line: {"abc","defghijk","l\n"} with room 10 gives "abc" and then "defghijkl\n". Second, a query with a 400-character value and a 700-character default yields exactly two datagrams, and the first ends at the value's closing quote with no newline. Third, for a long list entry, the nine flag characters go out on their own as the first piece.